Shaders can currently be built only from source strings already in memory, so every caller has to read shader files off disk by hand before compiling. The wanted outcome is a way to build and bind a shader program straight from a vertex file path and a fragment file path. It should also remember which files it came from, and it should fail quietly, leaving the program untouched, if either path is null or a file cannot be opened.

ShaderBaseStruct already stores a programObject and can make it current with UseShader. ES2LoadProgram compiles and links from two source strings. What is missing is the step from file paths to those strings. I'll add LoadBindShader, which takes the two paths and records them in vertexShaderFile and fragmentShaderFile. It reads each file whole into a std::string, then hands the c_str() of both to ES2LoadProgram and stores the result in programObject. The reading goes in a small file-local helper using std::ifstream in binary mode and istreambuf_iterator. That keeps shader text byte-exact, with no newline translation, and needs no manual size handling.

For edge cases, a null path returns before anything is assigned. A file that fails to open returns after the names are stored but before programObject changes, so the old program stays in place. An empty file still reaches ES2LoadProgram, and its compile log should report that. The header needs the declaration, and vertexShaderFile and fragmentShaderFile probably need checking that they can take a char const*. A test should cover null arguments, a missing file leaving programObject unchanged, and a good pair producing a linked program.